Several GUI test files each carry their own copy of the same scaffolding. There is a helper that writes one hotspot section of an item's .ini file, and a fixture that builds a TMainForm at 1024×768, shows it, waits for it to be exposed and parks the mouse. The reader-keys tests have their own versions too. The copies have already drifted in signature and style, so a fix to one is easily missed in the others. The reader-keys tests should use shared test support for both. Their behaviour must not change.

Today the reader-keys fixture derives straight from the gtest base class. SetUp resets the screen cursor to crDefault and writes the catalogue. TearDown destroys the form and resets the cursor again. Open fills in TMainFormOptions with the temp dir as AppDir, the editor flag and a 1024×768 screen size. It then places the form at 0,0 with that size, shows it, expects qWaitForWindowExposed to succeed and moves the mouse to (1000, 5) so the pointer sits clear of the view. A local Section function builds each hotspot block as "[n]", then left, top, width, height and opis lines, all CRLF-terminated. The hotspots, editor and robustness tests each have a near-identical copy of this, under slightly different signatures.

I'm moving this into tests/support. One header holds a HotspotSection writer and another holds a TShownMainFormTest base that owns FForm, does the cursor reset and offers ShowForm. I prefer that to leaving the copies and only aligning them, because they already differ: one takes const char*, one takes std::string, and the robustness one takes every number but the section index as a string so it can write values like "NaN" and "1e309". A single shared writer, probably overloaded for ints and strings, serves all of them. The fixture stays a base class rather than a free function because the form's lifetime, the TearDown reset and the cursor handling belong together. The editor tests also need to activate the window before parking the pointer, so the base should let the caller leave the pointer untouched and park it later. For this file the default path must still park it where Open did. I need to confirm that ShowForm's default does the same move to (1000, 5) and the same expose wait, or key tests that depend on no hover could turn flaky.

In this file, SetUp calls the base SetUp before writing the catalogue, and the TearDown override goes away. That only holds if the base TearDown destroys FForm and resets the cursor, which I'll check. FForm leaves the fixture's members, and <memory> is no longer needed here. FDir and FBoxes stay local, and Open keeps its Start switch for the index and page cases. ViewPixel and the other helpers reach FForm unchanged because it is a protected member of the base. The screen_cursor include probably still has users elsewhere in this file, so I leave it. The other three test files get the same treatment. EditorTest is public, so it needs using-declarations to re-export Click and FForm from the base.

The main edge case is byte-for-byte output from the shared writer. The .ini text must stay exactly "[n]\r\nleft=…\r\ntop=…\r\nwidth=…\r\nheight=…\r\nopis=…\r\n", with an empty opis written as "opis=" and nothing after it. Hotspot 4 here depends on that. The int overload must print negative and large numbers as std::to_string does. The string overload must pass hostile text through verbatim.

No new test is called for. The proof is that the reader-keys, hotspots, editor and robustness suites pass unchanged, both with editor mode off and on in Open. Cursor state must also not leak between tests, which the shared reset in SetUp and TearDown should ensure.